Reading session inputs can take a long time on large histories, and the program gives no sign of how far it has got. We want a progress line showing how many files and how many stored bytes have been read so far. It should cover JSONL session files, compressed ones included, and captured artifact files alike.

Right now JsonlReader::open takes a path, a line size limit and a StoredAs. It hands the path to ByteSource::open, which opens the regular file and, for zstd, sets up a decompression context. Nothing is told when a file opens or when bytes arrive. Artifact hashing in hash_and_keep is the same. A progress line needs one counter that every file read feeds into. I will add an optional ReadProgress pointer, default null, to JsonlReader::open and pass it through to ByteSource::open. ParseOptions gets a matching field that the parsers can pass on. The null default keeps existing callers unchanged, and a plain pointer is lighter than a callback.

The count belongs in read_stored, after the digest update. That way compressed files report the bytes actually read from disk, not the decompressed size, and that is what "stored bytes" means. A file should count only after open_regular_file succeeds, so failed opens are never counted. A test should check that a zstd file adds its on-disk size, that a file that fails to open adds nothing, and that a null pointer is harmless. I still need to check that every call site of JsonlReader::open and capture_file receives options.progress.